The class that holds a filter design's parameters, together with its view class, is still called CKorvelDoc/CKorvelView. That is an MFC-style prefixed name that says nothing about what the class is. Code that reads or writes a design, such as the CLI, the Qt windows, the synthesis table, mask and result helpers, verification, benchmarks and tests, all has to spell this opaque name. I want the document and view types to carry plain, descriptive names across the whole project. Behaviour must stay exactly as it is, and every test should still pass unchanged apart from the type name.

Right now the design document is declared as class CKorvelDoc in app/CKorvelDoc.h, with a defaulted constructor and a RunDesign(Ui&) member, and its view is CKorvelView in view/CKorvelView.h. Both names are spread through the codebase. The dispatcher and procedure tests in this file build a CKorvelDoc directly or through the Selection helper, set kind, approximation and byOrder, and drive RunDesign against a ScriptedUi. The name has nothing to do with the design logic. It is a naming leftover that makes every caller harder to read.

I'm renaming CKorvelDoc to DesignDocument and CKorvelView to DesignView, and moving the header and source to app/DesignDocument.h and its .cpp, so the file matches the class. The CKorvel part makes sense to nobody reading the code today. A type alias that keeps the old name alive would only prolong the confusion, and splitting the class or reshaping its interface would mix a pure rename with behaviour changes. A straight rename keeps the work mechanical and easy to review. The members (kind, approximation, byOrder, order, attp, xs, firstEntry, unitFp and the rest) keep their names. So do the kChebyshev and related constants that sit beside the class.

Several other places have to follow. The forward declarations in the synthesis entry header change, along with the SynthesisEntry function pointer signature. RecomputeResults in DocumentResults changes in both its declaration and its definition. MaskEdgesOf, the DialogEntries constructor, AnalysisWindow::Rebuild, DocumentWindow's unique_ptr members, the CLI DesignWindow struct, ScipyEdges, RealisedCircuitOf in the verify code, the benchmark and the digital conversion tests all need the new name. The view header path changes to view/DesignView.h as well. I still need a look at the build files, which probably list the source by name, and at any other includes of the old headers. A leftover include will simply fail to compile, so the compiler finds those for me.

In this test file the change is limited to the include line, the return type and local of Selection, and every local that was declared as CKorvelDoc. I keep the test suite names as they are. The file already groups its cases under DesignDocument, DesignDispatcher, ButterworthDesign and similar, so the first suite now has the same name as the class. GoogleTest accepts that because a suite name is not a C++ type. The test body TEST(DesignDocument, NewDocumentDescribesTheDefaultDesign) declares a const DesignDocument doc inside the function, and that does not collide with the generated test class name either.

Edge cases are few because nothing executes differently. The one risk is name lookup. Everything lives in namespace vorna, and the benchmark qualifies the type as vorna::DesignDocument. I should make sure no other symbol in vorna or vorna::cli is already called DesignDocument or DesignView. If one exists, an ambiguous reference could slip in. A full build across the app, CLI, Qt and verification targets settles that.

For testing, the existing suite is the specification. The dialog scripts, expected texts such as "3.01029995663981", the message strings like kBandEdges and kNotComputable, and the RunDesign return values all stay identical. So a clean pass after the rename shows that behaviour is unchanged. No new test is needed. What matters is that every target builds and the same tests pass, including the default-document check that kind is 101, approximation is 111 and byOrder is 0.